The fluid and price dialogs do their own validation, unit conversion and number formatting, and they write straight into the shared application state. Those rules live in dialog code, where they cannot be tested or reused without Qt. The dialogs should only show text and report refusals, and the sheet should own the rules and the working values.

Right now frmFluid takes AppState. In Form_Load it picks Btu/(Hr-SqFt-F) or W/(SqM-C) from record.ENGLISH and scales the coefficient by kCoefficientToMetricDialog. On OK it writes USERFLUIDNAME, reads the number, refuses zero, rounds to four significant digits and checks the range 6 to 200. It then sets FLUIDDIALOGREADY itself. frmPrice does the same kind of work for COSTUSER. I'll have both dialogs take a Sheet instead. The fluid dialog gets its starting name, unit and coefficient text passed in, and OK hands the raw strings to the sheet, which returns either a refusal message or nothing. Cancel and close call a sheet method that sets FLUIDDIALOGREADY to 1.

The sheet has to carry the exact old messages, the zero check and the rounding-before-range check. It also has to keep storing USERFLUIDU when the value is out of range, as today. frmCalcOutput still clears the price on close, so that clearing should go through the sheet. Tests should pin the metric bounds, text that won't read, a price of 0 and empty text, and the cancel flag.